The program's own dialogs do not serve keyboard and screen-reader users well. Their controls carry no spoken names taken from their labels, and Tab moves through them in build order, not reading order. Also, after the "please wait" window closes, without a window manager the keyboard does not return to the window that was saving. Every own dialog should be named and ordered for the keyboard, and focus should come back after the wait.

Today runModal and openModeless hand the dialog to the test hook and then exec or open it. Nothing names the controls or fixes the tab order, so a screen reader announces bare edits and Tab jumps around in build order. The pages are getting named controls through helpers in pages/accessible.h, and I want every dialog treated the same way from one place. Both entry points already funnel through QtUi, so I'll add a static prepareForKeyboard that calls nameControls and orderFocus. I'll call it before handToHook, so a hook or test sees the dialog already prepared. QMessageBox and QFileDialog come from Qt with their own names and order, so I skip them with qobject_cast rather than disturb them. The new member also has to be declared in the class header.

hidePleaseWait currently only hides the window. After a dialog, runModal already hands activation back to the owner, but the wait window gets no such step, so without a window manager the keyboard is left nowhere. I'll take the owner as the wait window's parent's window(). It may have no parent, so I guard for that. I'll activate the owner only if it is visible and not already active, so a hidden or closed main window isn't brought back. A test should check that a custom dialog's controls have accessible names after running and that QMessageBox is left alone. It should also check that the main window is active again after hidePleaseWait.